The feature sets view calls back into the main window for things that really belong to its sibling library views. Through its host it asks whether a search is active, asks for the search caption to be updated, asks for a set's presentations to be shown, and reports a changed set. The information panel's host works the same way for the presentation list. The views should coordinate with each other directly, and the hosts should only switch pages. This keeps each host small and stops the main window from relaying state between views.

Today the small-form test for the feature sets view uses a fake host. That host answers SearchActive from a flag and records UpdateSearchCaption, ShowSetPresentations and SetChanged calls in a string list. The tile test and the drop-down test are built on those answers and recordings. The first sets searchActive, builds tiles, and checks each tile's badge, search marker and caption, with "Found: 2" on the first. It then clicks a tile and expects the host to have been asked for "presentations". The drop-down test expects the presentations' button to be pressed after the change message. So these tests describe a view that learns about search hits and other views only through the host.

The cause is the interface itself. Search state, the presentation list and the information panel live in other library views. Routing them through IFeatureSetsHost makes the main window a switchboard. It also lets the fake host invent answers no real window gives. I want the view to reach its siblings through a shared library object passed to WireFeatureSets. The host then only offers page-level operations: showing the set's page and forgetting a page. The information panel gets the same treatment. Its host loses ListPresentation, ActivateList, ScrollInView and PresentationShown, and WireInfo also takes the library.

I could keep the old host methods and forward them to the library inside the main window. That would leave the tests fake-driven and keep two paths to the same state, so I would rather cut the interface down. I could also build a full fake library in the small-form test. But the behaviour worth checking is how real views talk to each other, and a fake would just copy today's recordings. So the fixture holds a plain TLibrary with none of the other views made. This is fine as long as nothing in the remaining tests reaches them. I note that in the fixture, because touching an unmade view there would be a fixture error, not a product one.

This means the tile and drop-down tests leave this file. The tiles' search hits and the set chosen, which the information panel follows, now depend on the real search and info views. Those belong on the main window, in feature_sets_page_test.cpp. The header comment should say what stays here and point there. What stays is that the selected set is let go of when it goes, and that the set's name over the presentations hides during scrolling when it is see-through. The Tiles helper and the host's searchActive and calls go too, since nothing reads them. The drop-down test's use of buttonsPressed also disappears from this file.

On the main window I need a tile test that does not rely on an invented search. There is one tile per set, and the update badge shows exactly where FeatureSetUpdateBadge for the set's UPDATES is non-empty. Deleting a set and calling BuildTiles should leave one tile fewer. The presentation panel's behaviour moves to a main window test as well. Clicking a tile shows that set's presentations. Activating a presentation list panel and running aViewPresInfo shows its presentation, and the set's user notes remember it as SEQUENCE. The close button lets the request go. The shown presentation is released when it goes, and not when another one goes.

The edge cases to hold are the "and only then" ones. Removing some other element must not clear the current set or the shown presentation. Removing the element itself must clear it. A set removed between builds must lose its tile.